When a table already exists in the target, the transfer can only ask whether to overwrite it. A Yes always drops and recopies the whole table, even when the Paradox source has not changed since the last verified copy, or when only a few rows differ. For large tables copied again and again, this is slow and disrupts whatever depends on them. The transfer should be able to refresh existing tables instead. It should leave an unchanged table alone, bring a keyed table up to date in place, and replace the rest. It should also keep a record of each verified copy so the next run can decide.

Today askToOverwrite resolves the target's spelling of the name and then always puts a question to the user at trap step 136. copy() then loops over copyOnce with the overwrite answer, and copyOnce ends by checking the copied table when checking is on. Nothing of a verified copy outlives the run, so a later run has no basis for treating a table as unchanged. I'll add a refreshing mode. In askToOverwrite, when refreshing and the window hasn't asked to be consulted, I return with overwrite set to true without a dialog, because the decision belongs to the table's record and not the user. With refreshOnYes the question is still asked, and a Yes goes down the refresh path.

In copy() the loop stays as it is, including the stamp, the sourceMoved_ handling and the damaged-table salvage logic. Each pass calls refreshOnce instead of copyOnce when refreshing and overwriting, and refresh_ is cleared before the loop so lastRefresh() reports only this table. Keeping the retry loop shared means a source that moves mid-refresh is treated the same as a moving plain copy.

Records come from the end of copyOnce. When the last check is exact and the source hasn't moved, I prepare the journal and run recordStatements together. A failure to record is swallowed. The copy itself succeeded, and the worst case is that the next refresh treats the table as unrecorded and names it. I don't want recording trouble to turn a good copy into a failed one.

An in-place refresh of a keyed table that has an auto-increment column needs its counter moved above the new values, just as a fresh copy does. So I split the counter logic out of addKeyAndCounter into moveCounter, which returns true when there is no counter column. addKeyAndCounter then folds that result into keyMade_ exactly as before, and refreshOnce can call it on its own. Elsewhere the header grows the refresh API and the writeRefreshes ordering, the check result carries the source digest for the record, and MariaDB needs a binary ordering so keyed comparisons match. Tests should cover several things. Refreshing skips the dialog unless refreshOnYes is set. An unchanged table is left alone. A keyed table gets deletes, updates and inserts. An unrecorded table is refused unless replacement is allowed. A failed record write doesn't fail the copy. And the counter still ends up above every copied value.